When the printer choice or the settings cannot be written to Envolo.ini, nothing tells the user today, and they believe their choice was kept. One example is a folder sitting where the file should be. The printer and bin picked in the setup dialog should still be shown in the window. The user should then get a single message that names the file and gives the reason in plain French. Quitting should say the same in its own words, and whatever sits in the file's place must be left as it was.

Right now `EnvoloSettings::setPrinterAndBin` returns void. It opens a `CINIFile`, sets the section, and writes Imprimante and PaperBin one value at a time, so any failure is silently lost. The printer-choice path in the main window therefore has nothing to report. The fix is for the settings layer to return an `EnvoloSettings::Error` that says why the write failed: not a regular file, read-only file, folder not writable, disk full, busy, and so on. I also want both keys written in a single `setValues` call, so that two separate writes cannot each fail and each need its own report. The window turns the error into one message with the native path of the file and a French reason. I would rather have this per-reason message than one generic "could not save", because the user has to know what to fix.

The printer label must still update even when the save fails. The choice holds for this session; it just won't last past it. Quitting saves again. That save hits the same obstacle and has to report it once more, worded for the settings as a whole rather than for the printer choice. After the quit, the file's place must still hold the folder, so nothing may delete or replace what is there.

The test makes a directory named Envolo.ini and then chooses a printer through the queued setup dialog. It checks that the label shows the queue name and that exactly one `SystemMessageBox` appears, with the exact text ending "ce n'est pas un fichier ordinaire." It then closes the window and expects a second box. Finally it asserts that Envolo.ini is still a directory.